Several source files each detect the address sanitizer on their own, by copying the same __has_feature and __SANITIZE_ADDRESS__ checks and the sanitizer interface include under their own macro names. Tests use yet another name. The goal is a single shared way to detect the sanitizer, so that every pool and test agrees on when it is active.

In this node pool file, a local block sets QV_NODE_POOL_ASAN when either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ holds, and in that case includes sanitizer/asan_interface.h. CloseBlock and OpenBlock then poison or unpoison the block under that macro. The piece memory of the parser repeats the same block as QV_PIECE_MEMORY_ASAN, and the block pool repeats it as QV_POOL_ASAN. The block pool copy also has an #include <array> stuck inside the detection block. Tests check QV_TEST_ADDRESS_SANITIZER. Nothing forces these copies to stay in step.

I'm moving the detection into a shared header, core/base/address_sanitizer.h. It defines QV_ADDRESS_SANITIZER and pulls in the interface. Each file includes that header and tests the one macro. That is better than keeping per-file names that are merely kept in sync. The test support header probably needs to define or forward the same macro, because the tests now check QV_ADDRESS_SANITIZER; that still needs a look. The include must come before the first #ifdef, or the poisoning quietly turns into a no-op. A sanitizer build should still show that a kept block is poisoned past its link, and the block pool test that checks slabs go back to the system unmarked should run rather than skip.